Measuring mean brightness over a large box is slow because every grid point is read on its own. An unturned box lying on whole pixels should be read faster, with the same result. Ellipses, which sample only some points of their bounding grid, must still give exactly the brightness of their own points.

CEllipse inherits its grid bookkeeping from CBox. Its BuildAreaSamples fills m_samplePoints with only some of the grid's points, probably those inside the ellipse. It then calls RememberGrid just as the box does. I am giving CBox a block read of the grey values, and that read is only correct when the sample points are every point of the grid, row after row. So RememberGrid now takes a flag saying whether the points are the full grid. The box passes true. The ellipse has to pass false, so its samples keep going through the per-point path in CSegment::SampleGrey. The block read also checks that the point count equals rows times columns. I do not want to rely on that check alone, so the ellipse says outright that its points are a subset.

While I am in FormatFields, the ellipse sets its "D1"/"D2" labels through the new shared SetLabels helper on CBox, as the other box-derived shapes do. The labels it shows do not change. The ToViewPoints call is only rewrapped.

A test should check three things. An unturned ellipse on whole pixels must give the same mean as point-by-point sampling. A plain box must give the same sum by either path. The ellipse fields must still read D1 and D2.